Several tests, including the state-persistence ones, wait a fixed number of milliseconds after loading a state or clearing a session before checking the result. On a slow or loaded machine the background work may not have finished by then, so the tests flake. They should wait until the processor's background work has actually run out, and fail clearly if it never does.

Right now, after a load, these tests call pumpFor with a guessed duration (200 ms here, 50–500 ms elsewhere) and then assert on the cue slot, the output path or the workflow state. Nothing ties that delay to the work it waits for. The analysis or cue-list rebuild the load starts can outlast the sleep on a busy runner, and a short sleep can also miss a completion that arrives late and changes state. A fixed sleep hides a hang as well.

I'll add a shared helper, settle, beside playBlock. It pumps until three things hold: no tracked background job, generation started equal to finished, and no cue preview busy. Work may end before its posted completion has run, and a completion can start more work, so after each idle pass I pump briefly and demand several consecutive quiet passes. It returns false on timeout. A longer sleep would only move the race. Callers use ASSERT_TRUE where later checks depend on the settled state, otherwise EXPECT_TRUE. The same swap applies across the editor, preview, workflow and MIDI-drop tests.